The tunnel rings' edges look bad once the picture is magnified. Right now every shell's band covers exactly the same directions, so each ring's edge is a single hard step from gold to the dark gap. The picture is a 256-texel feedback magnified three times, so that step shows every texel as a visible stair. An earlier version ramped the edges over a share of each ring's pitch, but that made the outer rings soft over a dozen texels. I want edges that soften over just a few texels, the same width on every ring, so they are neither stair-stepped nor blurry.

Today tunnelBands gives every shell the same band for each ring, from off / rim to off * rim, where rim comes from kTunnelRingRatio and kBandShare. A direction from the centre meets all eight shells or none, and that is what gives the hard step. The comment above tells why it was done that way: making the outer bands a share of the pitch wider let the light ramp over several texels, and, magnified, every edge read soft. The fault with that approach was that the ramp grew with ring size. What I need is a ramp of a fixed angle, the same on every ring.

My plan is a constant kEdgeRamp of half a degree, the spread between the widest shell's edge and the narrowest's. For each shell I compute an inset of radians(kEdgeRamp) times ((shell + 0.5) / shells − 0.5). The outer band edge becomes off / rim − inset and the inner edge becomes off * rim + inset. Outer shells (low index) get a negative inset and so a wider band. The band widths stay centred on the current edge lines, so the ring spacing and overall brightness hardly shift. Half a degree comes to about three texels of the picture, which is enough to hide the stairs without going soft. The inset does not depend on the ring, so small inner rings get the same ramp as outer ones. The inset is tiny next to the band widths, so a band cannot invert. I should still confirm this on the innermost ring, where off is smallest.

The comment block has to change to explain the fixed ramp and why both the hard step and the old pitch-share ramp were rejected. The test that demanded hard edges, where each direction met all shells or none, now has to change the other way round. It should walk outward from each mouth's axis in small steps and check several things. The shells must nest: a direction inside one band is inside every wider one. There must be plenty of samples at full light. Each ring's two edges must show up as ramps spanning more than a few steps, so the edge is not a single hard step. No ramp may be longer than a couple of degrees. I should also say in the test that the ramp is measured off the axis, and that across the hexagon's edge it is shorter still.